The test relay counts every TCP connection it forwards. The hall now opens connections of its own, such as the account query and the table-list refresh, and these are counted too. Tests that check how many times the client connected or reconnected therefore become noisy or flaky. The count should cover only the client's sessions, meaning those that begin with a login or a reconnect.

Today the relay's accept loop increments connections_ as soon as it takes a pending socket. It then wires in and out so each side forwards readAll() to the other. Nothing looks at what passes through, so any connection the relay forwards counts. Now that the hall's own requests go through the same relay, connections() no longer means "client sessions". The relay cannot tell which program connected, so the only thing I can tell them apart by is the first message. I'll peek the first four bytes of the inbound stream and treat byte 3 as the message code. Codes 18 and 28 are login and reconnect, so only those count. Probably the cleaner split would be giving the hall its own relay, but that means reworking every test setup.

Edge cases matter. The first readyRead may carry fewer than four bytes. In that case I return without forwarding and wait for more, and peek() leaves the buffered data untouched for the next read. A shared flag makes sure each connection is classified exactly once, so later packets are never inspected. Forwarding still happens through readAll after the check, so the relayed bytes are unchanged. Tests should pin down that a hall query leaves connections() unchanged while a login or reconnect raises it by one. The comment on connections() should also say what it counts.